Several test helpers repeat the same steps to copy files from the shipped data folder into the test's program folder: open the file, read it, and write it under "prog/". The repetition is easy to get subtly wrong. The drawings helper in this file should use one shared way of shipping a data file, and it should still report failure when a drawing cannot be read.

Right now conFigure loops over tazza1 to tazza6. For each one it opens the file under VORBELLO_SOURCE_DATA "/figure/", returns false if the open fails, and otherwise calls env.put on "prog/figure/tazzaN.svg" with the bytes read. Other fixtures do the same thing, in the window setup, the settings fixture and the start-up fixture. Each copy is a little different: some ignore the failure, and one changes backslashes into slashes.

I'm adding a ship(file) method on the test environment. It opens the data file and puts its contents at the matching place under "prog/". It returns false if the open fails or if put fails. conFigure then becomes a plain loop that returns false as soon as a ship call fails. The paths stay relative, like "figure/tazza%1.svg", so the data path and the program path can't drift apart. The other fixtures switch to ship as well. A test should check that a missing drawing still makes conFigure return false, and that each shipped file ends up byte-identical under prog.